When pure-ftpd fails a transfer, it answers with a reply of several lines whose last line is only timing statistics, for example "451 0.523 seconds (measured here), 236.25 Mbytes per second". The client's error message for a failed upload, download or refused download then tells the user nothing about what went wrong. The error message should name the failure, taken from the reply's first line with its code, such as "451 Transfer aborted". The request error code should stay the reply's code. The same should hold wherever a failing reply becomes the client's error message.

Every place that turns a failing reply into an error builds the message from `line.text`. That covers `TFtpClient::handleLine`, `judgeReply`, `onAuthReply` for the refused-TLS message, and `FtpTransfer::onFirstReply` and `onFinalReply` through `m_host.finish`. For a multi-line reply, `text` is probably the final line's content, or something built around it. pure-ftpd puts the useful words on the first "451-" or "550-" line and the statistics on the closing line, so the user ends up reading throughput figures.

I could strip or special-case pure-ftpd's statistics line at each call site. But five call sites share the same need, so I want one accessor on `FtpReplyLine`, `message()`, that returns the code followed by the first line's text. Each site then calls it in place of `text`. This keeps the rule in one place and treats any server's multi-line reply the same way, without matching pure-ftpd's wording. I still need to look at how a single-line reply renders through `message()`. Existing tests that compare error messages from single-line failures may have to change if the code prefix is new for them. The request error code is still taken from `line.code`, so nothing changes there.

The test needs to cover both transfer paths and the early refusal. The first case is an upload whose data connection the server resets after "150", followed by the 451 multi-line reply; that exercises `onFinalReply`. The second is a download where the server sends data, closes, then replies 451. The third is a download refused straight away with a multi-line 550, which goes through `onFirstReply`. Each case should check three things: `Put` or `Get` returns false, `ErrorMessage()` is exactly "451 Transfer aborted" or "550 Can't open part.ulb: No such file or directory", and `RequestError()` is 451 or 550. I will run them as table cases under `SCOPED_TRACE` and call `Abort` after each one.